The colour screenshot tests (palette over its swatch and over the gradient dialog, linear and radial gradients, the stripes editor, the generic backgrounds) save pictures for a human to look at. Almost nothing in them is asserted beyond the palette square's colour. A broken gradient preview, a palette drawn under the dialog, a stripes editor cut off by a fixed height, or a generic preview that shows two flat blocks would all pass. I want each picture to check the thing a fault would change, so these tests catch real regressions in every theme and language.

Today the two tests build the scene, call shoot() and throw the returned image away, except where the header comment says the palette's square is checked. The gradient test chains calls through fill->gradientModal() without checking that the dialog exists. The stripes test calls canvasEditor(), which places the fill editor at a fixed 520×160. The generic panel is shown and set to Rayures, and the test only grabs a picture. So the pictures carry the information, but the tests ask it nothing.

The fixed height of 160 is a real problem, not just a missing assertion. The stripes editor has angle buttons and two swatches, and it may need more room than that, depending on language and theme. I'll size the fill editor from its sizeHint().height() so nothing is clipped by the test itself. Then I'll assert that every angle button lies inside the fill editor's rectangle and that the editor lies inside the window. That needs fill->fondEditor() and stripes->angleButtons(), fromSwatch() and toSwatch(). I also need modal->previewStrip(), palette->carre()/teinte(), and generic->preview(), offeredTypes(), typeButton() and choice(). Where these accessors don't exist yet, they have to be added to the widgets. FondMotifEditor.h gets included.

To read pixels I map a widget point through global coordinates into the window, then sample the shot there. A small helper gives a widget's rectangle in window coordinates. A per-channel maximum difference, gap(), compares colours with a tolerance of 24, which absorbs antialiasing and theme tints. I prefer pixel sampling over asking the widgets for their state. The whole point is that the picture is right, for example that the palette is painted above the dialog and not merely that it is open. The home and panels screenshot tests are getting the same treatment, so the helpers should look alike there.

For the linear gradient at 135 degrees from #e3a892 to white, the preview strip's left end, eight pixels in at mid-height, should still be the first colour. For the palette, I check that it is whole inside the window and that it intersects the dialog. Its square's top-right corner should be strongly red, since white's hue is red. Then I pick a point 3/10 along the hue bar, which should be green, and assert first that it falls inside the dialog's rectangle. Otherwise the overlap claim would be vacuous. Then I assert that green dominates there, which proves the palette is drawn over the dialog's greys and its purple button. After switching to radial, the centre of the strip should match the first colour, and both ends should be lighter by more than 15.

The stripes swatches should show #c3a97b and #f2ece0 at their centres. For the generic panel, every offered type button must be inside the panel and the preview inside the window. I scan a horizontal line across the preview, 4 pixels from each edge. I count pixels near the first and second colours of the current choice and the transitions into or out of the first colour. More than 20 of each, with at least 6 changes, means stripes rather than two blocks. The first sample is excluded from the change count.

ASSERTs guard the pointers (modal, palette) and the preconditions (editor visible, angle buttons non-empty, probe point in the dialog), so a setup fault fails clearly rather than crashing or passing silently. The header comment gets rewritten to say what each picture now checks.